The librarian installs MIME types for its library files, but the suite has no check of how the desktop tells those files apart. A saved library that is renamed or loses its extension should still be known as a Vesk ridev or voice library. A ".all" file from another program, such as a makefile-like text, should not be claimed as ours when judged by content, and neither should a file whose first bytes name another device. This matters because file managers and "open with" depend on it. The install test should show that the shipped types behave this way under Qt's MIME reader.

The install test currently checks that cmake --install puts the librarian beside the editors and installs its desktop entry, MIME types and icons. Nothing asks whether those MIME types recognise a real library file. The suffix ".all" is generic, so matching on the extension would be too broad, and a renamed file would not be recognised at all. The content rules in vesklib-mime.xml are what need pinning down, and they should be tested with files as the librarian actually writes them, not with hand-made bytes that might drift from the real format.

I write the files through the real code path. The test builds a Vesk device, creates the tree with CreateVeskLibrary(libraryType, &device) and saves it with storeFile. Type 0 gives the ridev library saved as ".all", and type 1 gives the voice library saved as ".vlib". A small lambda writes either such a library or raw bytes into a temporary directory. It returns an empty path on failure, so every case first verifies that its path is non-empty. For the MIME data, I copy the source tree's vesklib-mime.xml into GenericDataLocation's mime/packages. The test environment probably points that location at a scratch directory, which still needs a look. Qt's QMimeDatabase reads XML packages from there, so the test sees the types through Qt's reader without running update-mime-database.

Ordering is the subtle part. The MIME database is loaded once per process, when it is first used. The new slot therefore has to be declared first among the private slots, and it gets a comment saying so. Otherwise an earlier use of QMimeDatabase would load the database before our package is in place. Each case is checked by the type's name only, which keeps the test independent of whatever other types the system has.

The cases cover four situations:
- Librarian-saved files under their own names, with MatchDefault and with MatchContent, must come back as application/x-vesk-ridev-library and application/x-vesk-voice-library.
- Renamed copies without any extension, under MatchDefault, must still be recognised, which only the content rules can do.
- A text ".all" file beginning "all: build" must resolve to neither of our types under MatchContent.
- So must a thirteen-byte file whose header names "Vesk XS" instead of our device.

The last case forces the magic to check the device name and not just a generic prefix. I test the two foreign files by content alone, because under MatchDefault the ".all" glob may still legitimately win. On failure, the message gives the path and the type found, so a wrong rule is easy to find.

Beyond the test, the header comment gains a sentence saying the types know library files by content as Qt's reader sees them. The includes add Vesk.h, VeskAll_Library.h and QMimeDatabase. vesklib-mime.xml itself has to carry magic that meets these cases, so it probably needs content rules tuned to the saved headers. I will check that against the file.